Requests routed to inline handlers run on the server's I/O threads even when serving them means a session-table lookup, or, for login, writing the session row. A slow or unreachable database then stalls every other connection. Only work that can be answered from memory should stay on the I/O threads.

Today the server's runs_inline hook asks only the mux whether a route was registered inline. Login and the menu are both registered that way. Login writes the session row, and the menu checks a token that the cache may not hold, which falls back to the session table. So either request can block an I/O thread on the database. The route-level flag is too coarse, because the same menu route is cheap or expensive depending on the token. I am making login register as an ordinary pooled endpoint. I am also replacing the hook's body with a call to InlineRequest in the service layer. That function keeps the mux check and then looks at the request itself.

Edge cases: a request with a body goes to the pool, since the token may be in the body and I don't want to parse it on the I/O thread. A request with no `t` query parameter stays inline. A `t` with no value is checked as an empty string. Otherwise TokenHeld decides. It should probably only consult the cache, which still needs a look. The header has to declare InlineRequest and forward-declare Request. The comment in RegisterEndpoints has to be updated. Tests should pin down these cases: a cached token runs inline, an uncached token goes to the pool, a body sends it to the pool, a missing `t` stays inline, and login is no longer inline.